The module entry now finds its Lua runtime only from the module it returns to, or else from a lua51.dll that is already loaded. It no longer loads one from disk. The suite checks that no stray lua51.dll gets loaded, but nothing checks the other side. A program with Lua built in that exports none of it, with lua51.dll already loaded, should still get a working module bound to that runtime. I also want to know what re-running the examples' loading lines costs on each run, by package.loadlib and by require, compared with a plain table read.

The script tests already cover the usual case: a script engine in the same process reads the editor's graphs. Elsewhere the entries are now tested against a lua51.dll planted in the working folder and in the plug-in's folder. There they must leave the file unloaded, return no value and touch nothing in the state. That test pins down what the entry refuses. Nothing yet pins down what it still accepts when it is called from a program that exports no Lua. The fallback is meant for exactly that program: it binds to a lua51.dll that is already loaded. If the fallback broke, the refusal test would still pass, because an entry that never binds anything also touches nothing.

So I'll add a test that calls luaopen_rivo_grapheditor directly from the test program. I take it through GetProcAddress on host.plugin, as the refusal test does. The state comes from the fixture runtime, loaded by LoadLuaApi. First I assert that GetModuleHandleA("lua51.dll") is the same module as the fixture path. That makes the premise explicit: the loaded lua51.dll is the runtime that owns the state. Otherwise a pass could come from some other binding. The entry must return 1 and leave a table. After clearing the stack, one getvalue read through CallGetValue must match the scale's value for graph 1 at that x. That shows the functions work against the graphs shaped by ShapeGraphsOneAndTwo, not just that they were registered. I register the test right after ScriptsInTheSameProcessReadTheEditorsGraphs so the two sit together.

The second need is a measurement, not an assertion. The examples tell scripts to put their loading line in the script, and in practice it runs every frame. The existing frame test compares whole frames. I also want each line's own cost. The lines are: package.loadlib for each entry as the examples write it, require for both module names with the plug-in's path as package.cpath, calling the .jit entry again from a kept loadlib function, and a table read as the yardstick. I'll add a helper that prepares one state once. In that state it sets package.cpath from the argument, loads both entries, and asserts that require gives back the same table. Then it times each line in a loop of 10000 runs.

A few measurement details matter. A loop that only assigns the loop counter is timed first in each round and subtracted, so the figures are the line's cost beyond an empty loop. Before every line I run collectgarbage, so one line's garbage is not collected on another's clock. Each round times every line once, over 5 rounds, and I report the median. That way a busy moment on the machine hits all lines equally instead of skewing one. The output names LuaJIT or Lua 5.1 from LuaFixtureIsLuaJit, since the two runtimes differ a lot here.

I'll call the helper at the end of TheLoadingLinesRunOnEveryFrameOfOneStateGiveTheSameFunctionsCheaply, using the lua it already has. It is not a test of its own because it asserts nothing beyond the setup and each chunk returning 1. It belongs with the frame figures it explains. It uses RunChunk for the setup and RunWith for the timed chunks, and the existing Median, so no new support code should be needed.

What the new test must pin down: the entry called from a program without Lua exports binds to the loaded lua51.dll, returns one table, and reads the right value. Together with the planted-file test, that covers the entry's runtime lookup from both sides.